The large generated scene and tree fixtures don't line up. The tree's links name model files that match nothing in the scene, so the link check only ever takes the miss path. The links should name the scene's objects, and the first object should be the sector the others link to, so tests and timings cover real matches.

Today `largeScenePath` names every object "object" plus its index, starting at "object0". `largeTreePath` links "model0.i3d" through "model99.i3d". A link counts as naming something when its whole text, or its part before the first ".", is a known name. The scene never contains "model…", so no link is ever found, and the checker's lookup through the scene's rows and the object count is only measured on misses. I rename the hundred links to "object1.i3d" through "object100.i3d", which makes the prefix before the dot match a scene object. For all hundred to resolve, `Objects` probably has to exceed 100, and I still need to confirm that.

I also give the first object the name "Primary sector". The task treats it as the sector every object is linked to, and the probable intent is that row 0 should look like a real scene's primary sector rather than a generic "object0". That is also why the links start at 1 and not 0: "object0" no longer exists. A test on these fixtures should pin down that the links are accepted as naming scene objects, so no unresolved-link findings come from them.